The PC simulator cannot script two failure modes the client has to survive. An upload connection always closes right after its end marker, and a CGI answer always carries its "err" field. Tests need to make the end marker stall or close late, and to get a CGI reply with no "err" at all. The test helper's doc comment must list these options.

Right now, when UploadService::process sees the 0x04 end marker, it logs the event, marks the session Done, stops the idle timer and disconnects. No fault is consulted at that point. On the HTTP side, ApiService::dispatch only receives a shortBody flag, and cgi answers always go out with every field. I am adding an "upload_end" target, taken with takeFault once the marker arrives. "hang" leaves the socket open. "delay" closes it after fault->ms through a QTimer guarded by QPointer, because the socket may be gone before the timer fires. Logging moves after the fault check so each path gets its own message.

For CGI I am adding a "noerr" kind rather than a separate route. It passes a withoutErr flag (defaulting to false) to dispatch, which strips "err" from the answer before it is sent. The test client's fault() doc must name upload, upload_end and noerr. Tests should pin down that a hung end marker keeps the socket connected, and that noerr drops "err" but leaves data.volum intact for one request only.